The fault-injecting file system wraps the real one so that tests can make chosen operations fail. The file system interface is gaining three operations: reading a file only the user may have written, checking that an entry is private, and getting the identity of one entry inside an open folder. The wrapper must forward them and be able to fail each on demand, so error paths that use them can be tested.

Today FaultInjectingFileSystem overrides each interface method with the same shape. It asks injectedError for that operation's slot, returns the injected error if one is set, and otherwise forwards to m_real. The interface now declares readOwnFile, checkPrivate and entryIdentity as pure virtuals. Without overrides the wrapper would be abstract, or would have no way to fail these calls, and code built on them couldn't have its error branches exercised. So I add ReadOwnFile, CheckPrivate and EntryIdentity to the Operation enum before Count. That keeps any per-operation array sized from Count correct. Then I give each method the usual body.

The return types set how the failure comes back. readOwnFile wraps the error in Result<std::string>::failure. entryIdentity wraps it in Result<platform::EntryIdentity>::failure. checkPrivate returns the int directly, the way the other int-returning methods do. I won't add validation or policy here; the wrapper stays a thin pass-through. A test should inject an error for each new slot and check that the call returns it without reaching the real file system. It should also check that a slot left alone forwards to the real call unchanged.